When a message is enciphered in several calls and a call ends in a partial block, it should decipher correctly when the deciphering side uses the same pieces. Today nothing checks that both directions leave the chain in the same state after such a short part. That must hold for every chained mode and for codebook.

The existing mode tests check XOR feedback against a fixture and across calls, and check that resetting the feedback restarts from the vector. None of them splits a message so that a call ends in a short tail and then compares the chain state the two directions leave behind. If EncipherBuffer and DecipherBuffer treat a trailing partial block differently, the next call on each side starts from a different feedback block. The output of the second piece is then wrong even though every single-call round trip passes. The cipher code probably needs a look to confirm that both paths carry the chain the same way after a short part.

I want a test that shows exactly where the two sides part, not only that the result comes out garbled. So after the first piece it compares FeedbackBlock on the enciphering side with FeedbackBlock on the deciphering side, and then it checks the full round trip. I split at 2 * N + 5, so the first call is two full blocks plus a tail. The second part is 3 * N + 7, so it also ends short. The test loops over chXorFeedback, chBlockChain and chCodebook, uses a fixed random seed, and uses SCOPED_TRACE so a failure names its mode.